A backup or restore that is killed partway (power loss, crash, SIGKILL) leaves debris that looks real. A killed backup leaves a half-written file under a name that looks like a finished backup. A killed restore leaves a "-restore" copy beside the database and an "aside" file that looks like a backup, even when the restore never took effect. Afterwards, any file that looks like a backup should be a whole one. Half-made files should be cleared up. If a restore did go through, the old database should still end up kept under a backup name at the next start.

Today `backUpDatabase` opens the target path itself with `SQLITE_OPEN_CREATE` and streams pages into it. If the process dies mid-backup, the failure path that removes the target never runs. A truncated database then sits under the backup's name and is indistinguishable from a good one.

`replaceDatabase` has two problems. It first calls `keepUnder(databasePath, asidePath)`, so the old file gets its final, backup-looking name before anything else happens. It then copies into the fixed name `databasePath + "-restore"`. A kill at any point before the rename leaves the aside file behind, and once the copy has begun, the "-restore" copy too. Nothing at the next start can tell whether the rename happened, so a leftover aside file may be a real kept backup or just a duplicate of the live database.

For backups, I write to a temporary file and rename only once the copy is closed cleanly. The save-file code already does this with `mkstemp`. I am generalising that into shared helpers for the temporary name, creation, a check that the owning process has ended, and removal of stale temporaries. The names carry the pid as `.yanhe-<pid>-XXXXXX`, so a later run can recognise files whose creator is gone and remove them. `hasEnded` excludes our own pid and anything `kill(pid, 0)` does not report as `ESRCH`. That errs towards leaving a file rather than deleting a live process's work. The sqlite open then drops `SQLITE_OPEN_CREATE`, since the file already exists. Cleanup removes the temporary and its `-journal`. Before the rename I check again that the target is not taken, because `std::rename` would replace it. Afterwards the folder is synced. `syncToDisk` moves into the shared code and replaces the private copies on both sides.

For restores, I reorder the steps. The copy is made and synced first. Only then is the old file kept, and under a pid-tagged temporary name in the aside folder rather than `asidePath`. After the rename over the database, the kept file takes `asidePath`, and never over an existing file. `ReplaceStep` becomes Copying, CopySynced, OldKept, JournalsRemoved, Renamed, KeptNamed, and the header comment needs to match. `asidePath` being taken is checked up front, still reported as KeepFailed. A `keepUnder` failure after the copy also calls `fail()`, which removes both the incoming copy and the kept file.

The fixed pid-tagged names make recovery decidable in `finishInterruptedRestore`. If a dead process's "-restore" file still exists, the rename never happened. The database holds the old file, so that process's restore and aside leftovers both go. If only its "aside" file remains, the copy was renamed in, so the aside file is the only remaining copy of the old database. It takes `freeBackupPath(asideFolder, now)`. The restore loop has to run first, so aside files belonging to unfinished restores are deleted before the second loop would name them. Probably the start-up code that calls this still needs a look, to make sure it passes the right aside folder.

The kill-at-every-step test should pin this down. After each step plus `finishInterruptedRestore`, the database must be whole and hold the expected contents. The data folder must contain only the database. The backup folder must gain nothing except in two cases. If the kill came at KeptNamed, the kept file sits under its given name. If it came at Renamed, it sits under the name chosen at the next start. A backup killed mid-copy should likewise leave no file under the target name.